Full Auto does nothing yet: it returns failure at once. It should run the whole job end to end (extract, split, convert voices, join, final output) and report progress. It must stop at the first failing step, never producing a joined video from unconverted segments.

Right now Pipeline::fullAuto just returns false, so the Full Auto button is dead even though the individual steps exist as member functions: extractAudio, splitAudio, convertVoices, rejoinAudio and reintegrate, each returning bool. What's missing is the orchestration: clear the auto log through m_host, announce each step there before it runs, and halt on the first false with a "Stopped: … failed" line. Only on full success do I play m_work.completeSound().

I'd rather not write five near-identical if-blocks. A small constexpr table pairing the log label with a pointer-to-member keeps order and labels in one place, and the loop gives identical failure handling for every stage. Tests should check that the log clears first, that labels appear in order, that a failure in, say, convertVoices means rejoinAudio is never called and no completion sound plays, and that success returns true.